Error codes are written as bare hex literals such as 0x3C0001 and 0x40001 across the disk tool and library. This makes throw sites hard to read and easy to get wrong. Each site should name the error it reports. The codes that callers and users receive must stay exactly the same.

In RunCreate, an invalid disk size is rejected when it is zero, not a whole number of logical sectors, or over the 64 TB cap. That case throws HV_THROW_ARGS with the literal 0x3C0001, and the same literal shows up in argument parsing, metadata commands, disk opening and the unknown-command path. A magic number tells the reader nothing, and a typo in one digit would go unnoticed. Named constants, included through the common error header so every HV_THROW user gets them, fix both problems.

Here I replace 0x3C0001 with Code::kInvalidArguments and wrap the long line. The condition and the message ID kVhdxInvalidDiskSize stay as they are. The constant must keep the value 0x3C0001, so behaviour does not change. I still need to check that value in the codes header. A test should assert that a size that is not sector-aligned, for example, still yields code 0x3C0001.